When an envelope with a window is printed or exported, nothing prints over the window. An address or text placed across the window loses part of itself without any warning. The job report says nothing about it, so a user can send out envelopes whose recipient address is cut off. The report should name each item the window cuts, and say whether all of it or only part of it is lost.

Separately, a job that merges persons into a design that has no recipient's address should get a report note. It should explain that the persons print nowhere and that every item shows only the design's own content.

The past-edge checks in this namespace already run from notePastEdges. They cover the texts on both sides and report into PWJobReport under per-item keys. Nothing compares what an item draws against the envelope's window. The printing clips the window away, so an address across it silently prints with holes. The natural place for the new check is one more call at the end of notePastEdges. Then every caller that already gets edge notes, the print and the export alike, gets window notes too without further wiring.

I'll bail out early when there is no kernel document, the kernel has no window, or no report is open, so ordinary jobs pay nothing. The window shape comes from document.windowPath(), which I treat as optional and possibly empty. I walk the components of both sides through GetComponents(0, back) and skip hidden ones. Testing each item's frame alone would be wrong. An address panel's frame is usually much larger than its laid-out rows, so a frame test would warn about an address that sits clear of the window. So for an address panel I use laidOutBox(). For a text I use the existing lettersOf helper. Anything else falls back to its frame turned as drawn. Empty panels and blank texts are skipped, as is any empty box.

QPainterPath::contains on the rectangle distinguishes "all of" from "part of", and intersects decides whether to note at all. The description reuses the wording the other notes use: the return address versus the address, naming the person from personOf when there is one. Texts are quoted with quoted(). Other items are named by their origin in millimetres, converting points with 25.4/72. The key carries the side letter and the index, plus the address wording or the text. That way each item is noted once for each distinct wording, so an address once for each person it names, even when many persons print. The expected batch message for the envelope case is "the window of the envelope cuts away part of the address of Ann Abbott: nothing prints over the window". itemWord has to yield "envelope" for that.

The second note handles a design that ignores the persons entirely. I scan every component through forEachComponent. A recipient exists if any component marked GetToFrom is an address panel, or carries a text category that is not one of tcNone, tcUnused, tcCustom, tcActivity, tcCounter or tcFileData. Those categories do not depend on the person. When nothing qualifies and at least one person is merged, I note once under the key "recipient", with singular and plural wording from the count. Callers that know the person count need to call this. Those call sites still need a look, and so do the new Kind values CutByWindow and NoRecipient in PWJobReport, with their summary lines.

Tests should pin down several things. An envelope on a windowed layout, with the address at a point across the window, must yield exactly the named message with a count of one. The summary must read "item is cut by the envelope's window". An address clear of the window must yield nothing. The print-from-sheet path must report the same as the export. A design holding only counters and file fields, printed with persons, must get the no-recipient note. A design with an address panel must not.